The customer's chosen language lives in the shared kiosk settings, as CURRENT_LANGUAGE and STRING_LANGUAGE. Staff screens and the customer's screens both read from there, so after a customer picks English, the owner's screens can follow the customer's language instead of the store's. The customer's language should be kept apart from the store's settings, with the store's language stored separately and used for staff.

Today TKioskSettings carries CURRENT_LANGUAGE and STRING_LANGUAGE alongside DEFAULT_LANGUAGE. Customer-facing code asks these fields directly. SetMenuFrame compares CURRENT_LANGUAGE with 1 for English names and guide texts. It builds picture paths from STRING_LANGUAGE and compares that value with "en_" to choose the background. Because the customer's choice overwrites a shared settings field, anything for staff that reads the same field picks up the customer's language. I want the customer's language to have its own home in Language.h, read through customerLanguage() and Words::customer(), with english() and picturePrefix(). Staff code should rely on DEFAULT_LANGUAGE and storeLang(). A single accessor is better than keeping the fields and syncing them, because a stale copy is how the leak happens in the first place.

The INI tests in this file (the default case and LanguageFlags) must read the language and picture prefix through the new accessors. The empty-prefix default must still hold when no file exists. The settings-editor test that set CURRENT_LANGUAGE to get the staff chooser's title now has to set DEFAULT_LANGUAGE. The manager test should check that the owner's login title comes from storeLang() after an English customer has chosen English.